In the compose editor, the list, table and image tool buttons turn on whenever the caret is inside the compose root, even if nothing has given them an action. Clicking them then does nothing. Command states should enable a button only when it actually does something.

Today ComposeEditor::UpdateCommandStates loops over f.ctuolist, f.cttable and f.ctimg and calls setEnabled(inRoot) on each. Position is the only condition. If no part has connected the button to an action, it still lights up and does nothing when clicked. The editor cannot tell an unwired button from a wired one, so the frame needs a way to record that. I'll let TQWDocFrm mark a button as wired with a dynamic property through a static MarkButtonWired, and read it back with ButtonWired. A property keeps this on the QToolButton itself, with no new members and no registry. The null check covers frames that lack some buttons. The enable condition becomes inRoot && ButtonWired(b).

Every part that gives one of these buttons an action now has to mark it, or the button stays off for good. Those call sites still need a look. The existing caret test should first check that cttable stays disabled inside the root before it is marked. Then it marks the button, runs UpdateCommandStates again, and expects the button to be enabled.